Building the LV2 plugin with clang and its function-effect analysis turned on now fails or warns. The real-time path asks the host for a ring, and it calls the host's schedule_work through a plain C function pointer that clang cannot prove nonblocking. That call is allowed by the LV2 worker contract. The build should be clean again under -Wfunction-effects, and the real-time functions should keep their nonblocking annotation.

askForRing is marked QUILLFERN_NONBLOCKING, so clang checks that everything it calls is nonblocking. It calls instance.schedule->schedule_work, which is a C function pointer from LV2_Worker_Schedule with no effect attributes. Clang flags that call. It is a false alarm: the LV2 worker extension says schedule_work is meant to be called from run(), which means it has to be real-time safe. I can't add an attribute to a type that comes from the LV2 header. Dropping the annotation from askForRing would lose checking of everything else in it.

So I'll put the call in a small noexcept QUILLFERN_NONBLOCKING helper, scheduleWork. It takes the schedule, the size and the data, and returns whether the result equals LV2_WORKER_SUCCESS. Only that helper gets a clang diagnostic push/ignore of -Wfunction-effects and a pop. The pragmas are guarded by __clang__ so other compilers never see them. A comment gives the reason. askForRing keeps the same behaviour: ringAsked becomes true only on success. The real test is that the build stays clean under clang's effect warnings. Other call sites of schedule_work, if there are any, probably need the same helper and still need a look.